Drawing a long trace of samples on a picture box means one Line call per pair of neighbouring points. In the offline browser's raw views that is far too many calls per page and too slow. We need a way to draw a whole trace in one go that gives exactly the same pixels as drawing it segment by segment.

Today a trace can only be drawn as repeated Line calls. Each call clips and rounds its segment through StrokeLine, opens a painter and calls update(), so a page of raw bins costs thousands of painter setups. I want a Polyline on PictureBox that takes x, y pairs. It should clip each segment against the margin box widened by the draw width, round it, and skip any segment with a non-finite end, all as StrokeLine does. Then it should draw all the segments with a single painter through drawLines. A single point or a segment that rounds to one pixel at width 1 has to become a point, because a zero-length line would not draw the same thing. Width above 1 uses round caps and joins. The current point becomes the last pair even when the image is null, and an empty call does nothing. DrawPlan also needs a polyline op, and PaintPlan has to route it to Polyline.

Pixel equivalence is the property a test must pin down. For widths 1 and 3, drawing a trace with one Polyline call must give the same image as drawing each segment with Line. The trace should include a point far outside the picture, NaN gaps and a lone repeated point. The current point after the call should be the last pair.